The control setup in the channel editor dialog (FrmCHEdit::BuildControls) is hard to read and easy to get wrong. Every control is created through a pair of local lambdas and then static_cast back to its real type. That gives long repetitive lines, and a mismatch between the created widget and the cast target would compile silently. I want each control built in one short, type-checked line. Object names must stay exactly as they are today: plain names for single controls and "Name_index" for controls in arrays. Parents and behaviour must not change.

Today BuildControls defines two lambdas. `named` sets the object name on a QWidget and returns it as a QWidget*. `indexed` formats "%1_%2" from a name and an index. Every control is then written as static_cast<T*>(named(new T(parent), name)). Because `named` hands back the base type, the downcast is needed on every line. The created type and the cast type are written separately, so nothing ties them together. If someone changed `new QComboBox` to `new QLineEdit` but left the cast alone, it would still compile and would misbehave at runtime.

The cause is that the helper works on QWidget* instead of on the concrete type. My fix is a small function template parameterised on the widget class. It constructs the widget with the given parent, sets its object name, and returns a pointer of that exact type. With the type named once as a template argument, the cast goes away and the compiler checks that the result matches the member it is assigned to. An optional index argument defaulting to -1 covers both naming cases. When it is negative the plain name is used; otherwise the name is "%1_%2" with the index. That folds `indexed` into the same call.

I considered keeping the lambdas and making `named` a generic lambda with an auto parameter. That would also drop the cast, but the caller would still write `new T(parent)` and the name formatting separately. A template that owns construction is shorter at every call site and keeps creation, parenting and naming in one place. I am putting it in an anonymous namespace at file scope rather than making it a member. It needs nothing from FrmCHEdit, and this keeps it out of the header.

Edge cases. Every index used here is zero or positive: the Text1 loop runs 0 to 10, skipping 9; the other arrays start at 0; kCombo1Indexes probably contains only valid non-negative indexes. So the -1 sentinel cannot collide with a real index. The Check4 boxes are parented to Frame1 rather than the dialog, and the parent argument keeps that. Frame1 is created before them, as it is now. QString("%1_%2").arg(rName).arg(rIndex) gives the same string the old `indexed` lambda produced, so names such as "Text1_10" and "Combo3_0" are unchanged. The template requires each widget type to have a constructor taking a QWidget* parent. QLineEdit, QLabel, QComboBox, QCheckBox, QGroupBox and QPushButton all do.

Nothing else in the file should need to change. The member types already match what the template returns, and the focus and autoDefault setup that follows uses the same pointers. It is still worth a look at whether other dialogs in the project repeat the same lambda pattern and could share the helper later. I would not move it into a shared header as part of this work, though.

A test should pin down the names and the parents. After constructing the dialog, findChild<QLineEdit*>("Text1_10") and similar lookups should succeed with the right types. There should be no "Text1_9". "Combo2" and "CommandOK" should keep their bare names. Both Check4 children should have Frame1 as their parent. If any code or stylesheet looks controls up by object name, this check guards that lookup against a formatting regression.